When I click an unfocused Zorbo window, the window comes to the front but the click itself is lost, so I have to click a second time. On Windows that first click also acts. Linux should behave the same way, so the first click is not wasted.

SdlHost::Open sets a few SDL hints before PrepareDisplay. One lets the screensaver run and one stops SDL from quitting when the last window closes. Nothing tells SDL how to handle a click that focuses a window. By default SDL drops a mouse click that arrives within 10 ms of the window gaining focus. Under a window manager's click-to-focus, the focus and the click come together, so the very click that raised the window is thrown away. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes SDL deliver that click. It belongs next to the other hints, with a comment saying why, so nobody later drops it as noise.

I prefer the hint to any timing workaround in Zorbo's own event handling, because SDL discards the click before Zorbo ever sees it. One edge case remains: a click that only meant to focus the window now also acts. That is the Windows behaviour the task asks for. A test should click an unfocused window once and check that the click reaches the framework as a press.